When a "What's this?" text is showing over a panel or dialog and the user presses Escape, the panel or dialog underneath closes as well, because its Escape shortcut gets the key first. Escape should close only the "What's this?" text and leave the window beneath open, so users can read help without losing their place.

The gesture handler in TWhatsThis already takes ShortcutOverride for F1, accepting the event so that no shortcut claims it ahead of help. Every other key falls through with false. So when a "What's this?" text is up and Escape arrives, Qt first offers it as a ShortcutOverride, nothing accepts it, and a dialog's or panel's Escape shortcut fires, closing the window as well as the text. I want the same override for Escape, but only while a "What's this?" text is actually shown. Otherwise Escape has to keep working normally everywhere.

To tell whether the text is up, I check QApplication::activePopupWidget() and whether it inherits "QWhatsThat", Qt's internal popup class for these texts. Matching by class name is the cheapest reliable signal. The check goes in a small static helper declared in the header, and the case body needs braces now that it declares a local key. A test should show that Escape with a text open leaves the parent dialog open and closes the text, and that Escape with no text open still closes the dialog.